Opening an OBJ file whose faces have more than three corners currently splits every quad or larger polygon into triangles, and the status line reports how many were split. That loses the modelled face structure, so a quad model cannot be opened, edited and saved without turning into triangles. When a file contains larger faces, File/Open should keep them whole. Saving should write quads and polygons back as they are, so a round trip keeps the same faces. Files made only of triangles should still open as ordinary triangle meshes, as they do today.

Today the OBJ reader fills a CMesh3d through the mesh builder, which fans each polygon of n corners into n − 2 triangles and counts them in report.fannedPolygons. The document test relies on this: a file with one quad and one triangle opens as three faces, and the status line says "1 polygons split into triangles". On the writing side, WriteObj skips every object whose type is not TYPE_MESH3D, so a quad or polygon mesh in the scene cannot be saved to OBJ at all.

The fanning happens because the only target is a triangle mesh. I don't want to change ReadObj itself: it takes a CMesh3d*, and the fuzzer and probably other callers expect a triangle mesh from it. Instead I'll add a scene-level reader, ReadObjSceneFromMemory and ReadObjScene, that parses into the builder as before. If every entry in m_PolygonSize is 3, it appends to a CMesh3d exactly as ReadObj would. Otherwise it rebuilds each polygon's corners from its fan (c0, c1, then the third corner of each triangle) and hands them to MakePolygonMesh. Going through the builder means I don't need a second parser. The cost is that the polygon path keeps only positions and faces, so colours and texture points are dropped there. Since nothing is fanned on that path, report.fannedPolygons is set to 0, and any faces MakePolygonMesh skips are added to skippedFaces.

WriteObj has to accept quad and polygon meshes too. It dispatches on type to writers that emit the faces whole, and it fails up front when the scene holds none of the three mesh types. The document test changes so that it expects one TYPE_POLYGON_MESH object with two faces. The fuzzer also runs the scene reader and requires it to succeed exactly when the triangle reader does, adding one object when it does.

For this test file I want a test that pins down the behaviour end to end. I read a quad followed by a triangle from memory and check four things: exactly one object, of type TYPE_POLYGON_MESH, with two faces, and face sizes 4 and 3 in file order. The order check matters because it catches a wrong reconstruction from the fan. fannedPolygons must be zero. Then I write the scene to a file under ::testing::TempDir() and read it back with ReadObjScene, and it must again give a polygon mesh with two faces, which proves WriteObj no longer drops it. Finally, a file with a single triangle must still come in as TYPE_MESH3D, so triangle-only files keep their old path.

The new test needs the PolygonMesh and SceneGraph3d headers. While I'm in the file I'll also fix the alignment of the trailing comment on the line-continuation entry in the corner-forms table, which is only a formatting change.